Bookmarking a record works two different ways. The detail window goes through the favourites unit. The main list's row action builds and runs its own lookup and insert SQL and spells out its own messages. The two can drift apart in behaviour and wording. Both places should share one favourite path and one set of result messages.

In the detail form, btn2Click calls Favourites::Add and switches over TAddResult to show "该信息已经收藏！", "收藏成功！" or "收藏失败！". TMainRowActions::AddFavourite does not use that unit. It asks MainListQueries for FavouriteInsertSql and FavouriteLookupSql, queries and executes against the cache itself, and repeats the same three strings. I'll put the mapping from result to text into Favourites as a ResultText function and have both callers show ResultText(Add(...)). Then the check-then-insert logic and the wording each live in one place. Inside ResultText, Failed falls through to the failure text after the switch, so the function always returns a string.

Once the main window no longer uses the two MainListQueries favourite builders, I'll delete them. Their test should then assert the same SQL through Favourites::Query and Favourites::Statement. That test must still pin down three things: a quote in the title is kept, a non-numeric user id gives no statement, and an empty user id gives no statement.